Asking the video decoder for frame n should show the n-th picture of the clip in display order. Today it often does not. Clips encoded with B-frames show frame n-1 or n-2. Frames the file stores as empty chunks (dropped frames) can cut decoding short. Seeking onto a keyframe with leading pictures (an open group of pictures) numbers the pictures wrongly. Fix the frame numbering for all of these. Also allow opening a clip that is already in memory, through `platformOpenVideoImage(data, size, name)`, and reject pictures whose headers claim an absurd size.

Today `platformOpenVideo` hands the path to `avformat_open_input` and numbers each decoded picture from its `best_effort_timestamp` through `frameOfTime`. That rests on the idea that a picture's timestamp at the stream's frame rate is its display position. An AVI stamps only decoding order, though. With B-frames the pictures come back later than their chunks, so their stamps run behind and the wanted frame lands one or two pictures early. The packet loop also passes every chunk of our stream to `avcodec_send_packet`, even an empty one. An empty chunk is a dropped frame, and an empty packet is how the decoder is told the stream is over, so I expect a dropped frame to stop decoding partway through the clip.

My plan is to stop trusting the pictures' stamps. Each chunk I send gets a display slot, taken from its decoding stamp through `frameOfTime`. A chunk without a stamp follows the previous slot, and outside a seek a slot never goes backwards. Slots go into a small ring of pending entries once the send succeeds. Since the decoder returns pictures in display order, the k-th picture back takes the oldest pending slot. A slot that no picture takes is a gap, and `pictureShows` treats the held picture as showing every frame up to the next pending slot. Sorting by presentation stamps is not an option, because the container has none worth using. Subtracting `has_b_frames` from the numbering breaks on gaps and seeks. Slot 0 has to be the first chunk, so `startTime` comes from the first index entry when there is one, because a container may stamp that chunk before 0.

Seeks need more care. After `av_seek_frame` the first chunk read is the keyframe. I write its slot into the packet's pts so that `received->pts` can pick out the keyframe's own picture. Pictures that come back before it belong to the open group and are thrown away. When the keyframe's picture arrives, the pending slots beyond what the decoder still holds (`has_b_frames`, or none once it has been told the chunks are over) belonged to pictures it dropped, and I pop them. If the keyframe's picture never comes back within 32 chunks, numbering simply goes on. Sometimes the keyframe itself is shown after the wanted frame. In that case `seekAndDecode` seeks again to the slot before that keyframe, up to 4 times per request.

For in-memory clips I want a single parse path. The file is opened, checked with `fstat`, and mapped read-only. Both the mapping and caller bytes are read through a custom `AVIOContext` whose seek callback also answers `AVSEEK_SIZE`. An empty or non-regular file is refused before `mmap`. Teardown moves into one `freeDecoder` that frees the reader's buffer and unmaps the file. It must cope with a failed `avformat_open_input`, which has already freed the format context.

A few smaller points. The pending ring holds 64 slots and drops its oldest entry when full. A header claiming more than 8192 by 8192 pixels is refused in `platformPrepareVideoFrames`, and `max_pixels` catches pictures that change size mid-stream. `framesDecoded` now counts discarded leading pictures too. The header comment must say that frame n is the n-th picture shown and that a dropped frame shows the picture before it. The test clip writer needs recipes for B-frames, closed groups, encoders chosen by name and dropped frames.

Tests should check that every frame number shows its own numbered picture for MJPEG, MPEG-4 with B-frames, and an open-group H.264 clip. They should check that dropped frames repeat the previous picture and that backward seeks into open groups land right. They should pin down that the same frame decodes nothing and the next frame costs one decode. Opening from memory should give the same pictures as opening the file, and an oversized clip should be refused with a message.